The killed-process test loop for creator edits only ever puts line A back in with a plain edit and only takes it out again by undo, with redo bringing it back. Taking A out through a normal logged edit never happens, and undo never restores it. The loop should mix edits, undos and redos in both directions, so the recovery checks cover every kind of logged step.

Today `step()` reads the editing cut and does one of three things. If A is included, it calls `undoEdit`, whatever the cut kind. Otherwise, on a creator cut with `canRedo`, it redoes. Failing both, it sets A included. So every exclusion is an undo, every inclusion is an edit or a redo, and `setUtteranceIncluded` is never called with false. Because the kill can land on any step, the exclusion edit and an undo that re-includes are never tested for how they survive the interruption.

I plan to make the plain edit toggle A by passing the negation of its current state. I'll keep a `steps` counter on the fixture so that every third step on a creator cut goes through history instead: redo if `editHistory` allows it, else undo if allowed. When neither is available, or the cut is not a creator cut, it falls through to the toggle. That also stops undo being tried on a non-creator cut, which the current code allows. Redo comes first so that undone edits get replayed rather than stacking up. I'll count steps before the check, so the first history step is the third. Each step must still produce exactly one logged edit, so the comment needs rewriting, and any expectations elsewhere that rely on A's state after a given step probably need a look.